Buttons that show only a picture have no name for a screen reader, because their caption goes only into a tooltip. That tooltip also shows the caption's "&" mnemonic marks as written. Picture buttons should be announced by their caption, and tooltips and names should read as plain text.

Today SetTextButtonCaption clears the tooltip and icon and builds the caption from BtnCaption. When the picture loads, it sets the icon and icon size, puts the raw caption in as the tooltip, and returns. So an icon-only button has no visible text for assistive tools to read. The tooltip also carries "&" marks, such as "&Open", which Qt shows literally there. I want a small helper in this header, next to the caption setters, that strips mnemonic marks. A lone "&" that escapes the next character is dropped, so "&&" becomes a single "&". A trailing "&" has nothing after it and stays as it is.

I set the accessible name on every path, before the image check, so text buttons get it too. The tooltip uses the same stripped text. Declaring it in the header needs a forward declaration of QString. Tests should check "&Open" → "Open", "a&&b" → "a&b", and the trailing "&" case.